Each test file writes out its own full 24-value student record in field order. This record-building test does the same. The copies drift apart, and any schema change means editing every list by hand. Records should come from one shared default student, with each test stating only what it needs differently.

Right now SampleRecord(n) returns a literal of all 24 values. It converts the name, address and remark to GBK one by one. The name alternates on n % 2 and the remark is filled only when n % 3 is zero. A shared builder, TestKit::StudentRecord(n), now holds those same defaults keyed by n, with the same name and remark rules. Its With(Field::…, value) overrides a single field, and its Gbk() converts every value. Once I compare the two, only three fields here differ from the default. These are the nine-digit number 200600000 + n, the e-mail built from that number, and the mobile number 13800000000, which the default leaves empty. I override just those three and leave the rest to the shared default. That is better than keeping a second literal in sync with the schema.

Converting every value with Gbk() instead of three should not change the ASCII fields, but I still want to confirm that for this encoding helper. With() uses at(), so a wrong field index throws instead of corrupting memory. This file also needs the Field names and the shared test kit available, so its includes still need a look. The test should pin down that SampleRecord and SampleRecords produce exactly the same GBK bytes as before, for both even and odd n and for n divisible by three.